In list boxes, a long item pushes the list wider than the box. A horizontal scroll bar appears, and the end of the line cannot be seen without scrolling. This now matters for the parameter history window. Its sensor list gives each sensor a label that names its station, so two sensors of one type at two stations can be told apart, and those labels can be long or run over several lines. A long item should fit the box, cut in its middle on screen. The full text should still be there for the mouse and for screen readers, and items of several lines should stay visibly apart.

Today ListBox builds a plain QListWidget with single selection. Its insert path creates a QListWidgetItem that holds only the label and the i32 value in Qt::UserRole. The default delegate sizes each item to its full text width, so a long label widens the contents, and the view offers a horizontal scroll bar instead of eliding anything. Setting Qt::ElideMiddle alone would not help. The view elides only when an item is narrower than its text, and the size hint keeps every item as wide as its text.

So I plan a small QStyledItemDelegate subclass whose sizeHint keeps the base height and reports a width of 1. That way the item never asks for more than the box gives it. I will also turn the horizontal scroll bar off and set middle elision, which keeps both the start and the end of a label such as a station name visible. Multi-line labels keep their full height from the base hint, and alternating row colours separate them. I prefer this to shortening labels in the program's own code. Shortening there would lose the text for good, and it would depend on a width the program does not know.

Since the screen now shows a cut text, each item also needs the whole label as its tooltip and as Qt::AccessibleTextRole. In the accessible text I will replace newlines with ", ", so a screen reader reads it as one line. The history tests should check, for every sensor item, that the tooltip equals the text and that the accessible text equals the text with each newline turned into ", ". They can then pick sensors by a part of their text.